When the app starts, or when a track is about to be played, the GStreamer back end only opens and prerolls the file once it is asked to play, so the first sound comes late. The player should be able to open the likely next file ahead of time, silently and invisibly, so that playback starts at once. A file that cannot be played should still fail only when it is loaded.

Today setUrl() drains the bus, resets the pipeline to Ready, turns the path into a URI and runs the pipeline straight to Playing. All the opening and prerolling happens after the caller asks for sound. I want a hint call on the media player interface, defaulting to a no-op, that GstMediaPlayer overrides. It points the pipeline at the path and runs it only to Paused, but only while nothing is loaded. That way it can never interrupt a file the user is hearing. The URI step moves into a load() helper that both calls share. I remember the prepared path and whether it has prerolled.

setUrl() with the same path then skips the reset, sets settled_ from the preroll flag and goes to Playing. Any other path clears the preparation and loads as before. While a preparation is pending, handle() must report nothing. ASYNC_DONE marks it ready, duration changes are ignored, and anything else, including no message at all, drops it and returns the pipeline to Null, so a missing file only fails when setUrl() opens it again. prepare("") also releases the file and the sound device. Tests should pin down several things. While prepared, url(), the play state, the duration and the position read as unloaded, and play() produces no output. The file plays whole afterwards, whether it is the prepared one, another file, a dropped preparation, or nothing prepared. Failure is reported only when the file is loaded. A preparation leaves an already loaded file alone.